The mesh-panel end-to-end test never covers what happens when a DICOM directory is opened while meshes are loaded and one is selected. That path can break without anyone noticing. A stale selection read-out could stay on screen after the meshes are gone, or the volume's read-outs could fail to appear. The test should cover this case. After loading the directory, the mesh selection's text should disappear and the volume's image-number read-out should appear.

Right now the PanelOnMeshes test starts the app on a boxes file given with -in. It works through the panel controls and the zoom read-out, checks that no "Window :" text shows, then quits with q. Nothing in it replaces the loaded meshes with a volume. So I want to extend the same session rather than start a new one. I'll set the session's workingDir to the shared multiseries_tree DICOM directory. The chooser's OK takes the working directory, so I don't have to type a path into the dialog. Then I click a box at 512,450 and check that a " selected: " read-out exists, so the later check that it is gone means something. After that I open File, then "Open Dicom Dir", note the output size, and click OK. I limit that click to the 0,830 to 1024,900 region, probably because "OK" text could appear elsewhere on screen.

The load is done when "Mess Destroy" appears after the recorded offset. I wait for that instead of sleeping. The slice view sits behind the volume's column, as the other volume tests also note. So I point at 600,600 and take the screenshot after pressing i, which hides the slice view. In that screenshot, " image Number: " must be present and " selected: " must be absent. The existing q-and-exit-code check stays at the end, so the shutdown after the swap is covered too.